In the data grid, a cell that holds a number or a date accepts whatever the user types, and the text goes straight into the row. Text like "abc" in an amount column only fails later, or gets stored as garbage. A number or date column should refuse input that is not a number or an ISO date such as 2026-01-31, with a clear message naming the column and the bad value. The edit should then be dropped without writing anything. Empty input still clears the cell.

Today QueryTableModel::setData compares the new text with the current cell, moves the query to that row, and calls setValue. It passes null for empty text and otherwise the raw variant. Nothing checks what kind of value the column expects, because GridColumn only knows its field, title, footer, pick list and visibility. So I'm giving GridColumn a Value kind of Text, Number or Date, defaulting to Text so existing grids behave as before. Before touching the query, setData will check the typed text against that kind. Empty text always passes, so clearing a cell still stores null. Number uses the existing IsFloat helper. Date needs a valid QDate parsed with Qt::ISODate.

On refusal I show MessageBox::warning with the column title and the offending text, then throw SilentAbort. A plain false return would let the grid drop the edit quietly. The throw also keeps the row out of edit mode, since the check runs before setCurrentRow and setValue. I also pass the value on as a QString variant, for consistency. Tests should check that a number column rejects letters, a date column rejects "2026-13-01" and malformed strings, empty text clears the cell, and Text columns take anything.